The search view's row of filter checkboxes and its status text stay on one line, so the window cannot be narrowed sensibly. Boxes get clipped, or they force a large minimum width. The checkboxes should wrap onto further lines when space runs out, and the status message should wrap too. Other views' status labels should do the same.

In SearchView, the five checkboxes (names, values, descriptions, changed-only, protected) sit in a QHBoxLayout with a trailing stretch. A horizontal layout's minimum width is the sum of its children, so the whole view, and probably the main window, can't shrink below that. The m_status label also doesn't word-wrap, so its long hint text sets its own wide minimum. I'll switch the row to the project's FlowLayout from widgets/flowlayout.h, which lays items left to right and wraps. The stretch goes away because flow layouts left-align already and don't take stretch items. I need to check that FlowLayout reports height-for-width correctly so the parent layout gives it room for extra lines.

The same cause affects status labels in PathsView, HealthView and CleanupView. Each sits in a row with a stretch factor of 1, next to a button or checkbox, so I'll enable word wrap on each of them. Some labels already call setWordWrap, so adding it again there is redundant but harmless. To test, resize the view narrow and check that the checkboxes reflow, nothing is clipped, and the labels wrap.